Recovering a large timer log is slow. When a replay creates many timers, the index that holds the records keeps rehashing as it grows. Lookups while events are applied also miss the cache often, because the records lie scattered in memory. The current workaround, which reserves capacity from the log's byte length and trims it afterwards, is fragile. Replay should run fast at many timers without guessing sizes. Startup time after a crash or restart depends on it.

Today EngineState keeps its records in a TimerMap<TimerRecord>, and RecordPart views that same map. replay_log reads the log's file length and estimates an upper bound of created timers from a minimum line size of 192 bytes, capped at 1<<22. It then calls reserve_for_replay, which reserves only into an empty state, and afterwards trim_reservation rehashes when the buckets exceed four times the size. That is a heuristic on top of a hash map, and lookups still land on cold memory. I plan to switch the records to an IdTable, which probably handles growth itself, and to drop both reservation helpers along with the file_length call. The state then gets a const prefetch(id) that forwards to the table's own prefetch.

To give the prefetch time to land, replay applies events one behind the reader. Each decoded entry's timer_id is prefetched, then the previously held event is applied, and the new one is kept pending. A finish step applies the last event once reading ends, including when read_aof_each returns an error, since that state is thrown away anyway. all_statuses drops its hand-written __builtin_prefetch because IdTable iteration probably makes it pointless. Tests should check that a replay gives the same state as applying the events one at a time, including the final event, an empty log and a replay starting at an offset. Every use of bucket_count or rehash on the records also needs a look.